The FAT test image is always formatted with a fixed root folder size. Tests cannot choose how many entries the FAT root folder holds. That leaves a full root folder untestable. Let a test ask for a FAT image whose root holds a given number of entries, while existing callers keep today's behaviour.

Right now the MountedImage constructor takes only a file system and a root folder. For FAT, mount() runs mkfs.vfat with "-F 16" and no other sizing, so the root directory gets FAT16's default of 512 entries. A FAT16 root directory is fixed in size, unlike a subdirectory. To exercise renames once the root is full, a test needs to make the root small. Then a handful of files fills it and there is no need for thousands, which matters because fusefat grows slow as a folder fills.

I'll add an int fatRootEntries parameter to the constructor with a default of 512, so existing callers such as TestMedia::medium keep the same image. I'll pass it through to mount() and on to mkfs.vfat as "-r". ExFAT and NTFS ignore it. A test should build a FAT image with a small root count and check that renames behave correctly when no free entry remains.